Callers that want to fake only one or two of the application module's hooks, such as file lookup in the benchmark, must first copy the current hook table and then patch it. Some default hooks are null, so the code has to null-check them. Overriding part of the table should leave every other hook wired to the real implementation.

Today the application module keeps a table of neighbour hooks. The operator-panel entries (OpMenuDirty and the two related ones) default to nullptr, so application_ApplyValue checks OpMenuDirty before calling it and application_ChainFiles returns early when ChainFileDelete is missing. The benchmark setup and the test fixture override FileExists and GetFullPath on a copy from Application_GetNeighbours(), then pass the whole copy back. That copy carries whatever is installed at the time, not the real wiring. I will wire the real OpMenu functions into the default table, drop the null checks, and have Application_SetDeps merge the caller's struct over the real one, presumably through Deps_Merge, taking the real entry wherever the caller left a field null.

Callers can then start from a value-initialised ApplicationDeps{}, set only the fields they care about, and need no getter copy. This benchmark setup must move to the new names, like the fixture. Passing nullptr should still restore the real table; TearDown relies on that. A test should check three things: a partial override keeps the other hooks real, SetDeps(nullptr) restores everything, and a name change calls OpMenuDirty without crashing. I still need to confirm how Deps_Merge treats null fields.